The resampler keeps a second, doubled copy of every coefficient row (each coefficient written twice) alongside the plain rows. It also carries a separate set of four-at-once kernels and a test just for that copy. I want one row layout and one four-at-once kernel, with the output unchanged.

Today `shared_rows` designs the rows for a ratio once per process. It then builds a pairs vector of twice that size with `stereo_pairs` and caches both in a `SharedRows`. `output_ready` indexes `m_pairs` at `2 * phases[from] * taps` and calls `stereo_dot_x4_paired`. On aarch64 that is a NEON kernel that loads the pairs in place. Elsewhere it is a loop of `stereo_dot_paired_portable`, one row at a time, probably giving up whatever `stereo_dot_x4` does on x86. That costs twice the coefficient memory per ratio and a parallel kernel per architecture. Keeping the paired form on aarch64 alone would still leave two layouts, so I am dropping it entirely.

`shared_rows` goes back to returning the rows with taps through an out parameter, and the cache entry holds taps and rows. `output_ready` indexes `m_coefficients` at `phases[from] * taps` and calls `stereo_dot_x4`. The padding for a short group (repeating the last row and window) stays as it is. The `m_pairs` member in the resampler's header has to go, and `<utility>` is no longer needed once `std::move` is gone. The paired test goes with the functions. `FourAtOnceEqualEachAlone` still pins `stereo_dot_x4` to `stereo_dot_portable`, including tap counts that are not a multiple of four, and the batch test covers the resampler's output.